The cached engine is slower than it should be whenever it misses. Each stored answer is its own heap entry holding a counted share of the inner record, plus a node in an ordered index used for prefix invalidation. The batch calls just loop over single lookups, so the inner engine gets one call per address, repeats included. I want misses that allocate nothing and touch no reference counts, and batch lookups that send each chunk's distinct uncached addresses to the inner engine in one batch call. No cached answer may ever be older than a completed write.

Today every slot of the open-addressed table is an atomic pointer to an immutable heap Entry. The Entry holds the address, its hash, a RecordRef share of the inner record, and an iterator into a std::set index ordered by family and address bytes. A miss therefore allocates an entry and a set node, bumps a reference count, and later retires the entry through a deferred list. A write runs the inner write first. Then, under mu_, it drops the set range from the prefix's network with trailing zeros to its network with trailing ones, and bumps generation_. lookup_many and contains_many simply call the single lookup per address, so a batch of n misses means n inner calls even when addresses repeat.

The costs all follow from one choice: entries are shared, reference-counted objects, because the cache cannot otherwise be sure the inner record outlives the entry. If the cache could keep a plain pointer to the stored record, answers could live inline in the table's slots. Misses would write one slot and allocate nothing. To make that hold, I am reversing the write order. A write first takes mu_, increments writing_, and drops the entries inside its prefixes. It then releases the lock, runs the inner write with no cache lock, bumps generation_, and decrements writing_. A miss stores only if no write is under way and the generation still equals what it noted. So no cached entry can point at a record a write is about to replace or free. That only works if every write of the inner engine goes through this wrapper, which I will state in the constructor's contract. The inner answer is also read while the lookup is still inside its read section. That probably relies on the inner engine deferring reclamation until sections end, so the rule in cache.cpp needs checking against how records are freed there.

I considered keeping the ordered index and only batching the misses. But the set node per entry is exactly the allocation I want gone. The new table, in cache/answer_table.hpp, drops by bucket lists keyed on a prefix's leading bits, so a write still visits only the entries it may change. A full `consistent()` walk gives tests a way to check the table's invariants. The RAII helper wraps the two write steps around each inner write (insert, remove, erase, load, clear, and the batch and record forms). The second half then runs even if the inner write fails. Dropping first means an inner error leaves some answers dropped, which is harmless because they are simply asked again.

Nothing done under mu_ can throw now, since the table's writer calls and share copies are noexcept. The poisoned mutex is no longer needed, and I am switching to a fork-safe mutex at the engine rank.

The batch path works in chunks of kChunk, which is 256 addresses. Each chunk probes every address in one read section and answers the hits. It collects the distinct misses and makes one inner lookup_many call with them. It then stores all their answers under one hold of the lock, subject to the same may_store check. contains_many takes the same path and still caches what it learns. Edge cases to handle:
- An address repeated within a chunk is asked once.
- Hits are decided at the chunk's start, so inner counters differ from per-address lookups; the doc comment must say so.
- A write completing mid-chunk means nothing from that chunk is stored.
- Capacity 0 still caches one answer.
- Capacity is capped at 2^20 as before.

The differential test should add repeated addresses and batches spanning more than one chunk. Through a cache, with a batch of at most one chunk, it should assert that the inner lookup counter rises by exactly the number of distinct addresses not cached beforehand. It should also assert that the last such address ends up cached. After every operation it should check `consistent()`, alongside the existing check that is_cached matches "was cached and not covered by the written prefix".